The shared test helpers no longer match the project's formatting style. Several one-line definitions, including the disk-layout builders and the "not supported yet" check, run past the column limit. So do a couple of the message-building lines in the disk comparison helper. Running the formatter over this file produces changes, which is noise for anyone touching the tests and keeps a format check from coming back clean. I want the file reflowed to the agreed style. Nothing should change in what the helpers do or in the text of the messages they produce.

This file holds the helpers the format tests lean on. MakeTrdosLayoutDisk, MakeProLayoutDisk and MakeKdiLayoutDisk each forward to MakeUniformDisk with a track count, a sector size code, first-track and other-track numbering tables, and a flag. Each is written as a single-line function body. DiskDifference walks two disks and builds a description of the first mismatch, such as the sector count line "N sectors expected, M found" or the per-sector "at" prefix with the R= number. NotSupportedYet searches a message for "not supported yet". None of this is wrong. Several of these lines are simply longer than the formatter allows, so the file fails a format pass.

The fix is to break these lines the way the formatter would. Each short helper gets a braced body over several lines. The long return in the sector-count branch and the initializer of the "at" string wrap onto continuation lines. I could shorten the messages or pull pieces into locals instead. But the message text is what a failing test prints, and rewording it buys nothing. A pure reflow keeps every string and argument identical. The long ID comparison condition in DiskDifference stays on one line as it is.

The one thing to be careful about is that wrapping a chain of string concatenations must not move any operand. Every piece of the sector-count message and the "at" string has to stay in the same order with the same literals, spaces included. AspectsOf is short enough to keep on one line. Nearby test sources and the sector dump saving code probably have the same overlong lines. One example is a test's 21-sector push loop, written on one line. Those should get the same treatment so the whole tree formats cleanly. The error text that SaveSectorDump builds, such as "track N sector M is missing!", must read exactly as before, because tests assert on it.

No new test is needed, since behaviour doesn't change. The checks are that the existing format tests still pass with identical failure messages, and that running the formatter over these files reports no further edits.